The simulated unit repeats itself when it reads a dump command. The block-dump reply and the tag-dump reply each parse the letter, the first block and the last block inline with the same checks, so a fix to one can miss the other. Separately, finding the client name in a directory entry for a new event uses a hand-rolled comma scan that is hard to read and to trust. I want one shared reading of a dump command's range, and a plain, obviously correct way to take the name field. Replies to good and bad commands must not change.

Today `dumpBlocks` and `dumpTags` both call `fourDigits` at positions 1 and 5. Each then rejects the command unless both values parse, the command is exactly 9 bytes long and the first is not greater than the last. `dumpTags` also requires both ends to satisfy `UnitMemory::isTagBlock`. On rejection both reply with `command.left(9)` and `kError`. The copies are identical except for the tag check, so the shared part belongs in one helper next to `fourDigits`. It returns an optional pair of first and last block. `dumpBlocks` loops over the pair. `dumpTags` adds its tag-block check on top, then unpacks the pair into first and last for the header and loop. I keep the helper free of the tag rule because block dumps must accept any range.

In `appendEvent`, once a directory entry's room matches `event.room`, the code steps over five commas with a loop whose ternary calls `indexOf` twice. If all five are found, it takes the rest of the text, cut to 16 bytes, as the client. The name is the sixth field and may itself hold commas, so splitting on commas, dropping the first five parts and rejoining the rest with commas gives the same text in one readable line. I prefer that to tidying the loop, because the intent then reads straight off the expression.

There is one edge case. With fewer than five commas, the old code leaves `event.client` untouched. The split form sets it to an empty string. That only matters if `event.client` can already hold something at that point. It is probably empty when the event comes in, but I still need to check the callers of `appendEvent` before relying on that. A text with exactly five commas and nothing after yields empty in both forms. I also keep the `left(16)` limit and the break after the first matching room.

A test should pin down the error reply for a short or long command, for non-digits and for a reversed range, in both dump commands. It should cover a tag dump whose ends fall outside the tag blocks, and a valid range including a single-block one. For events, it should use a directory entry whose name holds a comma and is longer than 16 bytes, and an entry with too few fields.